The page measurement fetcher and the hosting-provider RDAP fetcher disagree on which HTTP statuses count as a redirect to follow. One follows a fixed set of 3xx codes. The other follows any 3xx that carries a location. Both should follow exactly the same statuses, so that redirect handling stays consistent across the app.

In this file a local is_redirect helper in the anonymous namespace treats only 301, 302, 303, 307 and 308 as redirects to follow. The RDAP fetch in the hosting service instead accepts any status from 300 up to but not including 400 when a redirect URL is present. That means a 300 or 304 would be chased there but not here. The rule is duplicated and has drifted. I want one definition in a shared model header that both files include, named is_followed_redirect to make clear it is about which redirects we follow, not every 3xx. Then I delete the local helper and call the shared one at the point where the fetcher checks result.status and result.redirect_url.

The max_redirects check and the completion with too_many_redirects_message stay as they are. The probable outcome is that the hosting service stops following 300 and 304, which is intended. A test of the shared predicate should pin the followed codes as true, and 300, 304 and ordinary statuses as false.